Menu items and popup menus can misbehave or crash when an OnClick or OnPopup handler clears or replaces that same event property on its own object while it runs. Firing these events should keep working in that case, matching the fix applied across the other controls.

Today TMenuItem::Click and TPopupMenu::Popup test the event member and then call it in place. If the handler assigns OnClick or OnPopup while it runs, for example clearing it to make a one-shot handler or swapping in another lambda, the callable being executed is destroyed. Its captured state goes away mid-call, which is undefined behaviour. The fix is to copy the member into a local const handler before invoking it, so the callable and its captures live until the call returns. I am using the same if-with-initializer form used elsewhere in the controls, so all event dispatch follows one pattern.

This does not cover the object itself being freed. A TFreeWatch guard handles that only in TCustomHTMLCheckBox::MouseUp, not in Click or Popup. In Click, the else branch that executes the action link still runs only when OnClick is empty, so behaviour is unchanged. A test should install an OnClick and an OnPopup that clear or reassign themselves, then read a captured value afterwards. It should check that the original handler finishes correctly and that later calls use the new assignment.